The URL test tables have grown rows that don't earn their place. Drop the brackets-in-query and space cases from the browser-style reading test, and the loopback host-with-port case from the append test. Each table should stay short, and each remaining row should pin one distinct behaviour. Any case that still matters should keep its coverage somewhere else.

Today ReadsAddressesAsBrowsersWriteThem walks a table of input and expected pairs. It includes "brackets in the query", which expects status[] to become status%5B%5D, and "space", which expects "a b" to become a%20b. AppendsOneComponentWithExactlyOneSlash includes an http://127.0.0.1:8080 base joined with a multi-segment "api/v1/app-info". The rows I keep already cover the mechanics these touch. "braces, brackets and backtick" checks bracket escaping, though in the path rather than the query. "IPv6 host kept" checks a host with a port surviving untouched. The plain https://a.test bases check the single-slash join.

I'm not weakening the encoder or the joiner. I'm only removing the three rows, so no implementation code changes here. I'm not rewriting the kept rows either, because each still pins something the others don't: a second hash, a stray percent, a mailto address, a trailing slash, a query and fragment on the base. Before deleting, I still need to check whether space encoding, brackets in a query, and a multi-segment component under a port are asserted in another test. If they are not, those behaviours go unpinned, and I should say so rather than assume the coverage exists. After the change, the loop bodies stay the same and both tables should still pass as they are.